The code style is inconsistent across the sources. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto the definition line, and some if/else chains put each branch on the same line as its condition. Other places use different layouts, and a few lines run past the project's column width. Please bring this file, the gallery window, into the project-wide formatting style, matching the other sources being reformatted alongside it. Future diffs then stay about behaviour, not whitespace. No behaviour should change.

This is a formatting pass with no logic changes. In this file there are three kinds of layout that differ from the target style. The protected specifier in the anonymous-namespace `GalleryDialog` sits at column zero. The click handlers in `GalleryDialog::OnClick`, `GalleryWindow::OnClick` and the menu callback inside `ShowGalleryMenu` use one-line if/else-if/else chains. And `GalleryWindow::InitWindow` and `GalleryWindow::OnCloseRequest` are one-line out-of-class function definitions. The style applied across the other sources indents access specifiers by two spaces. It breaks every branch of a multi-branch if/else onto its own line, and it expands out-of-class one-line functions into full blocks. In-class short bodies such as `GetSkinFile` stay on one line, and so does a lone if with a short statement, like the status lookup in `SetStatus`. I keep those as they are.

I could hand-edit only the lines that bother me, but the same shapes turn up in the window base, the menu window, the message queue and the tests. So I apply one consistent rule set everywhere instead of picking spots by taste. I take care not to add braces or reorder conditions. Each branch must call exactly what it called before: `Close(IDOK)`, `Close(IDCANCEL)`, `ShowGalleryMenu`, `ShowModalDialog`, `OnCloseRequest`, `SetStatus`, or the base `OnClick`. The lambda's captures and body stay the same. Only the line breaks inside it change.

Because nothing semantic moves, I add no new test. The existing window tests should pass unchanged and serve as the check. A quick rebuild and a re-run of the formatter should confirm the file is stable under the style, so a second pass yields no further edits.